The item-mapping tests have grown heavy. Several cases check the same behaviour twice: two GetItem fixtures run through the round trip on every backend, and many writing rows repeat one another. Some hostile strings and failed-save variants add nothing new. The suite is slower and harder to read than it needs to be. I want it trimmed so that each distinct behaviour of reading, writing, round-tripping and failed saves is still checked once. Nothing that matters should lose coverage, so the suite stays a reliable guard when the mapping changes.

Today `roundTrip_data` feeds two fixtures per backend. One is `kVariationItem`, a running fixed-price listing with variations. The other is `kAuctionItem`, an ended auction. Each row carries its own expected article columns and a "listed,sold" string, which is checked by summing `articles_variations`. Because of the auction, the test needs extra handling. `onOffer` falls back to the item node when there are no variations. `notSent` adds `StartPrice` only when variations exist and skips `SecondaryCategory/CategoryName`. And `texts()` formats doubles with `QString::number` so that a value like `1.5` compares cleanly. Most of that only serves the auction, and the auction's interesting parts (reserve and buy-it-now prices, no variations) can be checked more cheaply in `writing`.

So I plan to drop the auction fixture and make the round trip run on the variation item alone. The expected columns move inline, and `onOffer` iterates only over `Variations/Variation`. `StartPrice` always goes into `notSent`, and the secondary category name is no longer skipped. The separate sums query goes too. The `onOffer` comparison between the original and the revised item already fails if variation quantities or sold counts were not saved, and I'll say so in the comment. I also want to simplify `texts()` to plain `toString()`. That probably works for `CurrentPrice=17.99` and `HasVariationMinPrice=17.99`, but I need to confirm on both backends how the numeric columns come back.

I also want to make the fixture smaller. I'll drop the `TS-ROT-M` variation and give `TS-BLAU-&-M` the price 17.99 and quantity 7. The minimum variation price stays 17.99, and the quantity total should stay what it was, so `Quantity=12`, `SoldCount=4` and `HasVariationMinPrice=17.99` in the expected article still hold. I need to check that the Rot picture set still makes sense without a Rot M variation. It is probably fine if the first variation still carries Rot, but that needs a look.

For `writing`, the fixed-price kind currently lists several paths it must not send. I'll remove `LotSize` and `StoreCategory2ID` from the listing fixture and drop their absence checks, along with the checks for `ReturnPolicy/ShippingCostPaidByOption` and `ListingDetails/MinimumBestOfferPrice`. Instead I'll assert `VATDetails/VATPercent=19` there, which makes the separate "VAT of a commercial seller" row redundant. A new "auction prices" row with `ListingType=Chinese` should pin down `BuyItNowPrice=25.00 EUR` and `ReservePrice=10.00 EUR`. That is the auction behaviour the deleted fixture used to cover in part. Several quantity rows duplicate each other: the "revise sends what is left" and "relist offers what is left" rows and two of the variation rows. The edge rows stay: never negative, sold-out relist, relist of a sold auction and variation revise.

The hostile texts can merge the quote, markup and entity strings into one. I'll drop the umlaut-only string, since the emoji and CDATA strings already exercise non-ASCII and escaping. For `failedSaveWritesNothing`, I'll drop the "unknown column" variant. Dropping the variation table and saving an article that is not new still cover a failing save, including the SQLite cleanup path.

Similar trimming belongs in the neighbouring suites. The listing test keeps one warning row, with a free fee not shown and fees summed, plus one failure row. The API test loses the extra severity parameter of `error` and the separate auth URL test. The reference-data test keeps one `GeteBayDetails` row, which also checks the request shape. After the cut, every remaining row should still fail if the behaviour it names breaks, so each suite needs a run on every backend.